The sources do not consistently follow one formatting style. Some calls are wrapped at a narrower width than neighbouring lines already use, and trivial one-line functions are spread over several lines. The code should be reformatted to one consistent, wider style, so formatter runs stop producing noise in unrelated edits.

In the SvgPicture constructor, the rsvg_handle_new_from_data call is split with its arguments aligned under the opening parenthesis, yet the m_error assignment a few lines below is already much longer. The same inconsistency shows up elsewhere, for example Shown spread over four lines when it is a single return. The cause is probably formatter settings that no longer match how the code is written. A wider limit and short functions allowed on one line would fix it. Those settings probably need updating too, and then I reformat the whole tree in one pass rather than hand-editing single spots.

Where a call still does not fit, I break after the assignment and indent the full call on the next line, not align it under the parenthesis. Nothing about behaviour changes: the same handle creation, the same error handling, and the same translate call for Shown. So no new test is needed. A formatter check run over the tree should report no differences afterwards, and the existing build and tests should still pass.